When the start page is brought forward after a small edit, the start tiles rescan only the folders that changed. If a changed folder holds most of the collection, such as a single folder of 100,000 bookmarks after one rename, that rescan costs more than simply reading the whole collection again. Refreshing after an edit should never cost more than building a first page does, however the bookmarks are spread across folders.

Today `best` asks the store for the folders changed since `m_seen`. It calls `readAll` only when that answer is `nullopt`. Otherwise it calls `readFolder` on each changed folder, and `readFolder` scans every bookmark in the folder. According to its new comment, when the folder holds most of the collection, a single pass over the whole collection converts less than a scan of the folder. So once a folder holds most of the bookmarks, the incremental path is the slower one.

I want `readFolder` to decide this itself. On the first bookmark of the scan, when `scanLength() * 2 > bookmarkCount()`, it ends the scan and returns false without storing anything. `best` then runs the changed folders through `std::all_of`, and any false answer resets `changed`, which sends it down the existing `readAll` path. A folder that was already read before the early stop does no harm, because `readAll` replaces everything. The check sits inside the loop, so an empty folder never reaches it; it keeps the existing count-zero branch and returns true. The reads move ahead of the `!changed` test so that the fallback can happen. The failure handling of `readAll` stays as it is. The header signature has to change to `bool`. I still need to confirm that `BookmarkStore` reports `scanLength` during a scan.

The rename benchmark should now cost about what a first page costs, and its comment should say so. A test should show that after an edit in a dominant folder the tiles match a full read, and that a small changed folder still takes the incremental path.